The popup-menu helper takes a long run of positional arguments: alignment, a "return default entry" bool, an X and a Y, and an owner widget. Call sites read like `PopupAlign::Left, false, -1, -1, this`, which is opaque and easy to get wrong. Callers should be able to pass only the settings they care about, named, with sensible defaults for the rest.

Right now `showPopupMenu` takes `menuAlignment`, `returnDefaultMenu`, `p_X`, `p_Y` and `owner` after the items and the out-parameter. When `returnDefaultMenu` is set it returns the spec's default entry without showing anything. Otherwise it shows the menu at the cursor if either coordinate is negative or there is no owner, and at `owner->mapToGlobal` otherwise, then shifts left for Centre or Right alignment. The behaviour is fine. The problem is the call sites: a bare `false` and `-1, -1` say nothing, and a caller who only wants an owner still has to spell out every argument before it. Other functions in the project are getting the same treatment with options structs, so I'll group these into a `PopupMenuOptions` struct. Its designated initializers let callers name just the fields they set. That beats adding more default-argument overloads.

The defaults have to match current behaviour. Alignment defaults to Left, `returnDefaultEntry` to false, position to (-1, -1) so the cursor is used, and owner to null. I'll keep the negative-coordinate check on the `QPoint`'s x and y exactly as it is now. The silent window's click menu and the tests need updating. The tests should pin down that the default entry comes back without showing the menu, that an empty result and 0 come back when there is no default, and that a chosen entry still returns its key or caption when an explicit position and owner are given.